Every modal dialog sets its global instance pointer (Form4, Form7, Form19 and the rest) by hand before exec and clears it afterwards, and each one does it a bit differently. If anything throws in between, the pointer is left dangling and the dialog may leak. The selection editor should follow one uniform, exception-proof lifetime like the other dialogs.

ShowSelectionEditor builds a stack TForm4, points Form4 at it, sets HorizontalBit, calls FormShow and exec only when FormShow returns true, then nulls Form4. If FormShow or exec throws, Form4 still points at a destroyed object. The other dialogs use heap new/delete, make_unique or stack objects with the same manual pairing. I'm replacing all of them with one RAII holder, TScopedDialog, which emplaces the dialog into an optional, sets the instance pointer, and in its destructor first destroys the dialog and then clears the pointer, but only if it still points at this dialog. That preserves the old order of the heap-allocated dialogs, though this one used to clear Form4 before its destructor ran, and handles nested dialogs that share a pointer.

Here I keep the named holder because I still need to reach members through operator-> before Exec, and Exec stays conditional on FormShow. Tests should check that Form4 is set while the dialog runs and null afterwards, including when an exception is thrown.